The VST3 processor test never checks process calls where buses carry no sample buffers. Examples are a flush call with no buses at all, or buses whose channelBuffers pointer is null. Hosts do send these. The plug-in should return kResultOk and leave audio untouched, and the test should confirm this at both sample widths.

Today the test in Vst3Plugin drives process at each symbolic sample size with real buffers and checks for no allocation and no foreign locks. It never covers the shapes hosts use for flushes and inactive buses. The first shape is a ProcessData with zero inputs and outputs. The second is a bus that reports two channels but has channelBuffers left null. A processor that walks channels without checking the pointer would dereference null. I want both calls to return kResultOk, at the width the loop is exercising and with a non-zero numSamples, so nothing skips the work just because the block is empty.

I'll put the check inside the existing per-width loop, just before the deactivate and reactivate step, so the processor is active and set up. The bare case comes first and the null-buffer bus second, with the same array serving as both input and output. Whether the processor already guards these paths still needs a look. While I'm at it, MemoryStream::read can call memcpy with a zero count at the end of the data. I'll make that call only when n is positive.